Every command that appends to a community's history currently goes through its own save: the change is applied to a working copy and the whole store file is rewritten, once per command. When many members act at the same time, the file is rewritten over and over for changes that could share one write. I want a group commit. Queued appending changes should run in order on one working copy and be saved once. Each change still gets its own result, and a refused change must not disturb the ones around it. A failed save fails them all and leaves memory as it was, and if every change is refused, nothing is written.

Today persist_document catches the events index up, and for an append-only change whose document is an object it calls persist_lending_history. That function copies the small, non-history members into a fresh object. It lends the history arrays and notes their sizes as loans. Then it runs apply_change on the copy, calls replace_store_file, and on any failure runs restore. Restore is give_back: it checks that every lent array is still an array at least as long as its loan, cuts it back to that length and moves it back into the live document. If a change broke its promise to only append, it falls back to reload_after_broken_promise. Afterwards persist_document either catches the index up or handles the case where entries may have been replaced, runs the index check in tests, and calls the published callback.

The cost I want to remove is one file write per command. The socket handler is moving most commands onto a commit queue, so I need a storage entry point that takes several changes at once. It should run them one after another on the same copy and save once. It returns a Status per change, and one outer error when the save itself fails.

The cheapest route is to widen persist_lending_history to a span of changes returning Result<std::vector<Status>>, rather than copying the whole working copy before each change. That would copy the history, which is exactly what lending avoids. Calling the single-change path in a loop would not batch the write at all. For per-change undo, I note the current length of each lent array and copy the non-lent members before each change. A refused change is then undone by cutting the arrays back to those lengths and putting the copied members back. The next change therefore sees what the last accepted one left. I pull the length check and cut out of give_back into a cut_back helper so both uses share it. A lone change skips this bookkeeping, because its refusal abandons the whole copy anyway, so persist_document keeps its current cost. It just wraps its change in a span of one and takes the front result or the outer error.

There are several edge cases. A refused change might have turned the copy into a non-object or shortened a lent array. Then the per-change undo cannot be trusted, so I restore and fail the whole batch with "Invalid state". If every change is refused, I restore and return the results without writing. If the save fails, I restore and return its error for all of them. Exceptions still restore and rethrow. The snapshot of the small members must be taken before apply_change, because the change may mutate them.

The tail of persist_document moves into a shared after_persist, which does the index catch-up, the test check and the publish. persist_batch uses it too: it rejects a non-object document with "Invalid state", catches the index up, and counts the batch as saved when at least one result is ok. The header gains the declaration with span and vector includes. The queue code on the other side probably still needs a look to make sure it maps results back to each waiting command.

Tests should pin down several cases. First, a batch with a refused change in the middle: later changes see the earlier accepted appends, and none of the refused change's appends or member edits appear. Second, an all-refused batch leaves the file untouched. Third, a failing save leaves memory and the events index as before, with every change failed. Fourth, a refused change that shortens history fails the batch and restores memory. Finally, single-change persist_document behaves as it did, with the index check passing throughout.